The test that checks a recording ends with a whole line is flaky on slow machines. It sends SIGTERM after a fixed delay, which can land before the server has written any line at all. In that case there is nothing to check, and the test can fail. The stop should only come after the first line has been recorded, however slow the machine.

Right now the test starts a typist thread that feeds the server 4 MiB of 'k' input. It then sleeps for run_ms, sends SIGTERM, and expects the server to exit with status 0. The point is that m.jsonl ends on a whole line. But run_ms is counted from when the typist starts, not from when output begins. On a loaded machine the server may not have written anything to m.jsonl when the signal arrives. That leaves the test probing a situation it does not mean to test.

Before the existing sleep, I'll poll read_file on dir.path() + "/m.jsonl" every 5 ms until it is non-empty. Polling beats simply lengthening run_ms, because it ties the stop to a real event rather than a guess at timing. I keep the run_ms sleep after it, so the stop still lands partway through the writing. The poll has a 20-second deadline on steady_clock so a broken server can't hang the test. Once the deadline passes, the test just carries on and the later checks report the failure.